The live page test file has its own private helpers for querying the page's sqlite store and for getting a camera logged in and playing in window 0. Other live page tests need the same steps, so they should be shared instead of copied into each file.

Right now this test file defines two helpers in its own scope. `sql` runs the sqlite3 tool against `h.dbPath()` and returns what it prints. `playInWindowZero` logs a camera in, replies to `WZ_P2P_START_LIVE` with `startReply(640, 360)`, reports playing, and asserts that the camera is live in window 0. The other live page tests, probably the new end-to-end ones, want the same steps. A second copy would drift from this one, so I'm moving both into the shared livetest harness header, next to `reply` and `startReply`, as inline functions.

That header then has to include gtest, since `playInWindowZero` uses `ASSERT_*` and `sql` uses `EXPECT_EQ`. `playInWindowZero` returns void, so `ASSERT_*` still works there. This file can delete its copies and pick them up through `using namespace livetest`. I also need to check that nothing else still defines a `sql` or `playInWindowZero` that would clash. The behaviour stays the same, so the existing tests in this file should keep passing unchanged.